Writing output files must not follow a symbolic link that leads out of the folder the run processes. Today a file found in a processed folder can be replaced through such a link, which puts new bytes in some file elsewhere. That write should be refused and reported instead. A path the user named directly may still lead anywhere.

Today WriteBinary and ReplaceBinary take only a path and bytes, so nothing tells the file system how far a write may follow a link. I am giving both a required LinkReach argument: kAnywhere for paths the user named, kOwnFolder for files the run found in a folder. Refusing is reported through a new WriteOutcome, kLinksOutside, so callers can report it apart from other refusals. I make the argument required rather than defaulted so that every caller has to choose a reach.

Because the argument is required, every call site has to change, including tests that never involve links. In this page-title cache test, the writes just create or change a file's bytes, so kOwnFolder keeps the test's meaning. The Windows file system tests need the same update. The in-memory fake probably needs the new parameter too, and that still needs a look. Separate tests should check that a link leading outside is refused and that its target keeps its bytes.